On an 80-column terminal, the normal-mode footer gets cut off before the everyday session keys (rename, stop, fit width, panel) appear, because answer, autopilot and restart hints come first. The footer should show the session-management keys at 80 columns, since users need them most.

In normal mode, footer_hints returns a single long string. The order is quit, new, interactive, a/d/1-9 answer, Ctrl-P autopilot, s restart, r rename, x stop, = fit width, Ctrl-\ panel, bug report. At 80 columns the tail is probably truncated, so rename, stop, fit width and the panel toggle never show. The answer keys only matter when a prompt is waiting, and the permission bar probably already lists them then. So the simplest fix is to reorder: put the session keys first and move answer, autopilot, restart and bug report to the end, where losing them costs less. Shortening or dropping hints would also work, but that loses information on wide terminals. The INTERACTIVE string stays as it is.

A test should build the app at 80x24, read the bottom row, and check that "q quit", "n new", "i/Enter", "r rename", "x stop", "= fit width" and "Ctrl-\ panel" all appear. I'll add a comment saying why the order matters.